The launcher reads a runtime's "release" file, but the only thing it can get out of it today is the Java feature version. We need to read other entries from that file as well, for example vendor or implementation details, without duplicating the line scanning each time. Values should come back without their quotes. A release file with Windows line endings must not leave a stray carriage return at the end of a value.

Right now javaFeatureVersion scans the release text line by line for a line that starts with "JAVA_VERSION=". It strips double quotes from the rest of that line, removes a leading "1." so that Java 8 reads as 8, and parses the leading digits. It returns 0 when there are no digits or more than four of them. The generic part, finding a "NAME=" line and cleaning up its value, is tied to that single key, so any other property would need the same loop copied. I'll pull the lookup out into releaseProperty(releaseText, name). It builds the prefix name + "=", returns the value with quotes removed, and returns an empty string when no line matches. javaFeatureVersion then calls it with "JAVA_VERSION" and keeps its own parsing unchanged. When the key is missing it still returns 0, because an empty value has no digits. The new function also needs a declaration in the header next to javaFeatureVersion.

The line loop splits only on '\n', so a CRLF file leaves a '\r' at the end of each value. The version parse never noticed, because it stops at the first non-digit. A caller comparing strings would break, though, so I'll strip '\r' as well. Tests should cover a quoted value, a CRLF file, a missing key giving an empty string, and a key that is only a prefix of another (JAVA_VERSION_DATE must not match JAVA_VERSION, which the trailing "=" guarantees). Existing version cases such as "1.8.0_292" and "17" should still come out as 8 and 17.